Saving the settings file when the disk is full has never been exercised. The only existing check is a save that cannot be completed, which tests one failure path but not a device with no free space. A full disk is the most likely real cause of a failed save, and it must not damage DMOOR.INI. It must not leave stray partial or temporary files in the config folder either. I want coverage proving that such a save reports failure, keeps the old file exactly, and cleans up after itself. That coverage should run both where a real small disk can be set up and where it cannot.

The test suite already has SessionTest.ASaveThatCannotBeCompletedLeavesTheWholeOldFile. It checks that a failed saveNow reports "Unable to write to" plus the settings path and leaves the file's contents unchanged. It does not model running out of space, and it does not check what is left in the folder. A save that writes a new file next to the old one and renames it over could fail halfway on a full device. That could leave a truncated temporary file behind even though DMOOR.INI itself survives. That leftover is what I want to catch.

A real full disk gives the most faithful failure. So I mount a small tmpfs, sized "16k", over the test's config folder, held by a small guard object that unmounts with MNT_DETACH when the test ends. The guard records whether mount succeeded, because mounting needs root and most runs won't have it. The order matters. The folder is mounted first, then the session is started and saved once so DMOOR.INI lives on the small disk. Then Seats[3].Credits is changed so the next save has real content to write. After that I fill every free block with a filler file written 4096 bytes at a time until writes fail, and only then call saveNow. When mounting is not possible, I fall back on the existing testing::FileSizeLimit helper, set to half the old file's size, so the write still fails partway. That fallback covers less than a real full device but keeps the test meaningful everywhere.

The test should pin three things. The result is not ok. The file reads back byte for byte as it was before. The only entries left in the config folder are DMOOR.INI and, in the mounted case, filler. I am not asserting the exact message here, since the earlier test already covers it. The new includes are sys/mount.h for mount and umount2, and fstream for the filler. If the save code leaves temp files behind, it will need fixing to remove them on failure, and that still needs a look.